Typing in the coordinate-system browser search scans every name, alias and area text on each query to find words that begin with the typed fragment. With a large registry this is slow, and most systems are rejected only after their full text has been read. Beginning-of-word lookups should be fast and should report how many texts match, so the search can begin with the rarest query word. Results must not change: still matched at word starts only, never across text boundaries.

Right now `TextRun::HoldingAfter(part, L' ')` walks the concatenated texts and marks a text when the part appears at its start or after a space. A text's start counts as a start even when the previous text ends in a letter, and a later match counts when an earlier one does not. That is one linear pass per query word. Callers choose the longest word as the pivot and hope it is rare. I want the run to build a sorted index of its words once, through `IndexWords`. Then `WordsBeginning(prefix)` is a range lookup that marks every text owning a word in that range, and `CountWordsBeginning` gives the range size. With the count, `HoldingEach` can choose the actually rarest word in place of the longest. Indexing has to happen once the runs are built: in `KnownSearchIndex::Current` for names, aliases and areas, and for `areas` in `CurrentSearchIndex`. `Score` can return early before reading the leaf when the pivot gives zero.

The test keeps two of the old cases: "america" at a text start after a text that ends in "a", "ama" inside "panama" found only by `Holding`. It adds the range-boundary cases. "nan" and "north" sit next to each other in the index, so "na" has to catch only "nan". It also checks "zz" matching nothing and an empty prefix matching every text. A registry-wide test should also confirm that the index agrees with a brute-force `HasWord` check over names, areas and aliases.